Registering the app's nibs and view classes silently skips any name that is already taken. If another registration has already claimed a name like "XibView", "LineView" or "ContentView", our registration quietly keeps the other one and the app ends up loading the wrong layout or class with no error. A clash like that should fail loudly with the registry's own "registered twice" error. Calling the registration entry point more than once must still be harmless, and this has to hold both for the shared registrations and for the frame nibs.

Right now both this file and the shared nib registration file wrap NibRegistry in local helpers named registerNib and registerClass. Each helper checks hasNib or hasClass first and returns without doing anything if the name exists. The purpose is to make registerFrameNibs and registerNibs idempotent so they can be called repeatedly. The side effect is that a real collision with some other party's registration disappears. The check cannot tell "I did this earlier" apart from "someone else owns this name".

The fix is to stop asking the registry whether a name is taken and instead remember, per function, that we have already run. I'll remove the helpers and call NibRegistry::registerClass and registerNib directly, inside a std::call_once guarded by a function-local static std::once_flag. A plain static bool would also work, but call_once is thread-safe and costs nothing extra. The guard means a second call to registerFrameNibs does nothing. A first call that meets a name already taken by something else reaches the registry, which should raise its NibError with "Nib 'X' is registered twice" or "Class 'X' is registered twice". The exact wording comes from the registry, and I should confirm it matches what the test expects. One edge case: if the lambda throws, call_once leaves the flag unset, so a later call would try again and fail again. That is acceptable because the clash still exists. The NavigationBar class keeps its sample lambda, which now goes straight to registerClass. I need to add the mutex header to both files.

The other file needs the same treatment. registerClasses and registerLayouts move inside a once_flag in registerNibs. registerFrameNibs, registerCurrencyNibs and registerVATNibs keep their own calls. The currency and VAT registration functions probably still rely on skip-if-present helpers of their own, so they need a look for consistency.

The test should be a death test, because the registry is global and a clash leaves it changed. In a child process, claim a name first: "XibView" as a nib, "LineView" as a class, and "ContentView" as a frame nib. Then call registerNibs, catch the NibError, print it, and exit with code 1. The assertion is that the child exits with 1 and prints the matching "registered twice" message. Using the threadsafe death test style keeps each child starting from a clean state.